The source is not formatted consistently. Some calls run past the column limit, switch cases sit on one line, and short function bodies are crammed onto their signature line, while other files wrap these differently. Bring this file and its neighbours into one consistent layout so that later changes show only real edits and not formatting churn. Behaviour must not change.

In this file, `CDecodedImage::PitchFor` puts each switch case and its body on a single line. The two `platform::LogSjis` error calls in `_LoadFile` run past the line limit, with the joined message and the file name on one line. Other files already wrap these constructs in a different style. I want every file to follow the same formatter rules: case bodies go on their own lines, over-long argument lists wrap with continuation arguments aligned under the first argument, one-line function bodies get split out, and short single-statement `if`/`for` bodies are joined onto the header line where they fit.

Nothing semantic should move. The pitch rounding `(bytes + 3) & ~3` stays, and so does the `default` case returning 0. Both log messages and their `who` prefix stay exactly as they are. Related files get the same treatment, including sorting includes alphabetically. A couple of `KLOG_WARN` messages in another file also drop their function-name prefix, which changes only log text. Since nothing else changes, existing tests should pass unchanged, and a formatter check in CI should report no differences.